Each control's Enabled property setter is called `setEnabled` and returns a bool, so it hides Qt's own `QWidget::setEnabled` on the scroller, the button and the frame. Code holding one of these controls cannot call Qt's `setEnabled` through it in the usual way. A change made through Qt should still be reflected in the control's own Enabled flag. The property setter needs a name that no longer collides with Qt's, and the tests should use that name.

Today the property tables generate the Enabled setter under the name `setEnabled`, with a bool result, for the scroller, the frame and the button. The scroller tests rely on that. They assert on `scroller_->setEnabled(false)` and on `inside->setEnabled(true/false)`. Meanwhile `container.setEnabled(...)` on the plain container widget goes to Qt. Because both functions take a bool, I cannot overload by return type. The generated setter shadows `QWidget::setEnabled`, so anyone used to Qt's call gets the control's setter instead. Code reaching the control through a `QWidget` pointer probably skips whatever the control does around its own flag.

I will rename the generated setter to `setControlEnabled` in each table. That frees `QWidget::setEnabled` on these controls. For a change made through Qt, I will give the controls an `enabledFromWidget` hook, so each control's own Enabled flag follows the change. Adding a `using` declaration to bring Qt's setter back would not work, because the two signatures clash. For the same reason, the `fontFromWidget` and `systemColorsChanged` hooks fit alongside.

In this file every call to the control's setter moves to `setControlEnabled`, and the container's Qt call stays as it is. The tests must keep several behaviours pinned. After disabling, the Back part is disabled while Box1 stays enabled. A disabled track neither takes focus nor is reached by Tab. `enabled()` stays false when the container is re-enabled, because it is the control's own flag. Enabled is not written to the saved bag at its default. The button, frame and accessibility tests need the same rename. A test should also check that calling `QWidget::setEnabled` directly updates `enabled()`.